Today a second firmwareUpdate call made while one is already running is not refused. It can interfere with the running update, its blocks and its abort flag, and it produces progress reports of its own. I want a second call to fail at once with inOperation and report no progress. The running update should finish untouched, and a new update should be allowed once the first has ended.

Right now BaseReader::firmwareUpdate hands the file name and image straight to ReaderOperations::run. The work lambda calls device.firmwareUpdate with no check. Two calls in a row, or a call made from inside a progress event, both reach the device, which probably shares state for blocks and aborts. I'll add an atomic flag, firmwareUpdateRunning_, on the reader. The claim is taken with exchange on the caller's thread, before run is called, so the first of two back-to-back calls is the one that wins. Claiming inside the work would leave the order up to the pool. The work lambda then either throws ReaderException(inOperation) or installs a small RAII guard that clears the flag when the work returns or throws. That frees the claim before the completion runs, so a completion may start a new update. Capturing this is fine because performAsync holds the reader during the work. One edge case: with no device the work never runs, so a claim taken then is never given back. Every such call fails before it looks at the flag anyway, but this still needs a check for the point where a device appears. The header needs the new member and <atomic>. Tests should pin down three things. Two immediate calls give one noError and one inOperation, with a single "Start 100" and the first image loaded. An abort followed by a second call from a progress event refuses the second call and ends the first normally.